When a combo box's drop-down list opens, the owner window is told the popup is opening. If the program's handler of that notification removes the combo box from its bar, the list goes with it. Today the opening code keeps using the freed list and combo box: it sets styles, starts the menu loop, reads the drop-down item count and positions itself. That can crash. Opening should stay well-defined in this case. Nothing that went away should be touched, and a list whose combo box has gone, or whose popup is no longer open, should not open.

OpenAsPopup casts the popup control to a CZMRControlComboBox and stores it in m_pCombo. It creates the list box and sets its font. Then it sends ZMR_WM_POPUPOPENING to the owner window. After that it keeps going without checks: it adjusts RTL styles, calls SetMenuLoopActive, computes the anchor, and calls m_pCombo->GetDropDownItemCount() to size the list. Both the send and the start of the menu loop can run program code. A handler there may remove the combo box, and this list with it. After either point, both `this` and m_pCombo may already be freed.

I want both objects held alive until OpenAsPopup returns. The other call sites in this series already do this with CZMRHeldReference: the ribbon's right-button and keyboard-hot paths, and the gallery drop-down's key handling. I will hold the list and the combo box the same way. I will also keep the combo in a local pCombo so nothing depends on re-reading m_pCombo. One predicate then decides whether the combo box "went". It is true if m_pCombo no longer equals pCombo, if pCombo has no parent, or if pCombo no longer reports IsPopupOpen. The third case covers a handler that closed the popup without deleting anything.

I check the predicate in two places. The first is right after the opening notification. There nothing is tracking yet, so I clear m_pCombo and m_pControlPopup and return FALSE. The second is after SetMenuLoopActive succeeds. There the loop may already be active, so if m_bTracking is set I turn it off first and then return FALSE. I do not clear the pointers myself in that case. Deactivating the loop probably handles that, but it still needs a look. After the checks, the row count uses pCombo directly. Holding the objects alone would not be enough, because layout against a combo box with no parent would still be wrong. The checks alone would not be enough either, because reading a freed object to run them is the very fault being fixed.

A test should open a combo box's list under the freed-memory guard, with a site handler that removes the combo box during the opening notification. It should expect no access violations and a FALSE return. A second case should do the same after the popup-open flag is cleared.